The amplifier design sources do not follow the project's current formatting style. Expressions are wrapped at a narrower width than the style now allows, and trailing comments use two spaces before the comment marker instead of one. Bring this file, and its sibling sources and tests, into line with that style, so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In the bipolar input-circuit code, `designInputCircuit` splits the assignments to `d.inputCurrentAmplitude_A` and `d.inputResistance_Ohm` across two lines. The formatting style now in use allows a longer line, so each of these fits on one. The comment after `kCollectorDrop_V` also has two spaces before `//`, and the style wants one. The fix is purely formatting. I am joining the wrapped lines and tightening the comment spacing while keeping every operand, every parenthesis and the order of operations exactly as they are. I want no accidental change to precedence in the `w * t.ck * 1e-12 * Uk1 + (...) * (F / t.ft)` sum or in the parallel-resistance expression. I am not hand-tuning the layout differently from what the formatter produces, because then the next formatter run would just undo it.

The same style has to reach the other files. The FET gate-circuit code needs the same joined lines and the single-space comment after `kDrainDrop_V`. The fuzz test needs its `kExtremes` initializer placed one entry per line, its `switch` case bodies moved onto their own lines, and its `allFinite` argument lists rewrapped to the wider width. Since no logic changes, I need no new test. The existing amplifier fuzz tests should still pass unchanged, which confirms the computed design fields are still finite.